The wave format tag table names common codecs such as PCM, DTS and Nellymoser. It has no names for the ALAC, Opus and FLAC tags that the extension codecs use, so those streams show up with a bare number. They should appear by name like the others.

kWaveTags is a fixed-size std::array of NamedTag pairs that maps WAVEFORMATEX tags to readable names, and it currently holds 19 entries. Tags such as 0x6C61 (ALAC), 0x704F (Opus) and 0xF1AC (FLAC), which Windows' headers define for the extension codecs, have no entry. A format using one of them probably reaches the fallback path and prints only its raw number. The fix is to add the three entries and raise the array's declared size from 19 to 22. Because it is a constexpr std::array with an explicit size, the count has to match exactly, or the initializer fails to compile with too many entries or quietly leaves default-filled entries when too few.

The entries appear to be kept in ascending tag order. I am placing the new ones where they belong, 0x6C61 and 0x704F after 0x3200 and 0xF1AC before 0xFFFE. The lookup may depend on sorted order, for example a binary search, and I still need to check that. If there is a static_assert on ordering, it will confirm the placement. A test should check that each of the three tags resolves to its name and that the neighbouring tags still resolve as before.